The find dialog's control table names its controls by strings. The Win32 and Qt front ends look rows up by those strings, and a misspelled name only fails at run time. A lookup by a missing name returns null, which callers dereference. Each dialog also repeats its own row type, kind switch, ID numbering and scaling helper. Controls should be referred to in a way the compiler checks, and the dialogs should share one table shape.

Right now the find dialog header declares its own FindControlKind enum and FindControl struct. It also declares FindDialogControl(std::string_view), which returns a pointer that is null for an unknown name, and its own ScaledRect. The Win32 side keeps a string-keyed map of HWNDs and stores the spin field's arrows and unit under suffixed names. It also has a ClassOf switch and FirstControlId offsets. The Qt side calls LaidOut("sSpinEditFindWait") and similar, so a typo is a crash waiting to happen. The commission dialog has the same pattern, so I want a shared row template, LayoutRow<Id>, keyed by an enum. Adding a FindId enum whose order matches the table lets the lookup return a reference, indexed directly, with no null case.

Rows keep their name field because Qt still uses it for object names. The arrows and unit become plain members of the Win32 dialog, not map entries. The table helper creates the controls, so the kind switch and ID offsets go away here. ScaledRect leaves this header and probably moves into the shared code, which still needs checking. A test should check that each FindId's row sits at its enum position and that FindTabChain still yields the same order as before.